Pressing the close box during a run works only in the main marking dialog. In the calibration squares dialog and the bitmap marking dialog it does nothing visible, and the dialog then vanishes on its own when the run ends. Every dialog that marks should stop its run when its close box is pressed, just as its stop button does, and then close once the run's closing steps are done.

Right now Tmark_Form1 sets its own OnModalCloseAsked handler. When TForm::Close is called on a modal form, it sets mrCancel and calls that hook, and the handler clicks BStop if BStop is enabled. The other marking dialogs have no such hook. For them, Close only sets mrCancel, and the modal loop acts on it once the run's handler returns, which is when the dialog disappears. Adding a copy of the hook to each form would repeat the same pattern and leave the next dialog broken the same way.

So TForm::Close will ask the current run to stop itself, through a shared stop-for-close call. The per-form hook then has no purpose. I am removing the OnModalCloseAsked member from TForm and dropping the lambda in this constructor. After that, the run dialog's close during a run probably depends on that shared stop mechanism reaching its run as BStop would, which still needs a look. The test should cover four cases: the run dialog in the wake-up (nothing marked), the run dialog mid-run (the piece counted), the calibration squares, and a large bitmap. Each must stop, switch nothing on afterwards, and close only after the closing steps.